Two string-table initializers in the grid design code, kIconGridColumnNames and the headers array in DesignWorksGrid, are not laid out the way the project's formatter would lay them out. That creates noise whenever the formatter runs or a formatting check compares against it. They should match the formatter's output, with no change in behaviour.

kIconGridColumnNames holds eight Japanese column names across two lines of four. The headers array in DesignWorksGrid packs seven names as four and three. The formatter works out the width of multi-byte UTF-8 strings differently from how they look on screen. It wants the icon-grid names in three rows (three, three, two) with each column padded to line up, and it wants "工事NO" padded to line up above "工事費計". Hand-wrapping to some other shape would just be undone on the next format run, so I take the formatter's layout exactly rather than choose a different split.

This is whitespace only. The element count and order stay the same. The comment says only the combined grid uses the last two names, and index-based lookups into the tables are unaffected. The loop over columns 1 to 7 still reads headers[column - 1]. No test needs to change beyond a formatting check, which should pass once the file is clean. The build should still compile with identical string contents.